Two test files each keep their own thread that holds the setup lock, standing in for another install or removal. One of them leaves everything to the end of the test: if an assertion fails partway, the thread never finishes and keeps the lock for the rest of the run, which can break later tests. The second-stage tests also repeat the same setup for a handle to an uninstaller process that has already exited. I want one shared way to hold the lock that always cleans up, plus a single helper for the ended-uninstaller handle.

Right now the second-stage tests define their own `OtherRemoval` struct and a `HoldRemovalMutex` thread function. The thread creates the lock's mutex by `SETUP_LOCK_NAME` as its owner and signals `held`. It then waits without limit on `finish`, and only releases the mutex afterwards if `release` is set. The setup-lock tests have a near copy, `Squatter`. It is better than the first one: it has `Start`, which gives up on `held` after 10000 ms, `End`, and a destructor that ends the thread and closes the events. So the same thing is written twice, and only one copy cleans up after itself.

The cleanup gap is the real problem. In `WaitsUntilAnotherRemovalHasEnded` and `EndsWith1618AndRemovesNothingWhenTheLockStaysHeld`, the thread is started, then several `ASSERT_*` checks run, and only at the end are `SetEvent(finish)`, the thread wait and the `CloseHandle` calls made by hand. A fatal assertion returns early. That skips all of it and leaves a thread parked on `finish` forever, still owning the named mutex. Every later test in the same process would then find the lock held. So the thing to fix is ownership of the lock holder, not only the duplicate code.

I will move `Squatter` out into a shared support header as `LockHolder` and include it from both test files. Its constructor will take whether to release, and it will default to releasing, so `LockHolder squatter;` and `LockHolder crashed(false);` read naturally. Both files then use the same `Start`/`End` and rely on the destructor. I could instead have added a destructor to `OtherRemoval` where it stands, but that would keep two copies that can drift apart. The `Squatter` shape already has the behaviour I want.

In the 1618 test, I can drop the manual teardown at the end and let the destructor do it. In `WaitsUntilAnotherRemovalHasEnded`, the second stage must stay blocked until the other removal lets go, so `other.End()` is still called by hand before waiting on `secondStage`. The destructor runs `End` again later if the thread handle is set. That means another `SetEvent` and a wait on a thread that has already exited, which should be harmless, but I'll check that `LockHolder` keeps that behaviour. `released` still controls whether the holder releases or ends without releasing, which covers the abandoned case.

The ended-uninstaller setup is repeated too: run `cmd.exe /c exit`, make sure it finished, and duplicate its handle with `UNINSTALLER_HANDLE_ACCESS`. The only difference between the two copies is the inherit flag, `TRUE` in one and `FALSE` in the other. A static `EndedUninstaller(BOOL inheritable)` returns the duplicate, or NULL if the process was still active after 20000 ms or the duplication failed. The `ChildProcess` now goes out of scope inside the helper, but the duplicated handle keeps the process object alive, so the number passed on the command line still names a valid, signalled handle. One edge case: if the wait times out, `GetLastError` in the assertion message probably means nothing, but the assertion still fails, which is what counts.

No new tests are needed. The existing ones should behave as before: the second stage waits while the lock is held and removes everything once it is released or abandoned, it ends with 1618 and touches nothing while the lock stays held, and the setup-lock tests still pass with `LockHolder`. Beyond those, I want a failed assertion in either second-stage test to leave no one holding the lock, so later tests in the run start clean.